When the MV5840VSP program is on the bus but never answers, `mv5840vspctl watch` sits for the full call timeout before it gives up. Keys and signals are not handled while it waits. The watch view should give up quickly and print the usual one-line error, while ordinary commands keep the long wait a slow port close needs.

Right now every call in PortManagerClient::Call uses a file-level constant of 30000 ms. That value is sized for a port whose close has to wait for its link to stop. It is right for one-shot commands, but the watch view blocks on each call, so a program that hangs holds the view, its keys and its signals for up to 30 seconds. I don't want two client classes or a timeout passed into every method. Instead I'll move the timeout into the client as a member, still defaulting to 30000, and add SetCallTimeout. PortWatch::Start can then lower it to a short value before its first ListPorts. Other commands never call the setter, so they keep the long wait.

The test should register a bus object that takes every message and never replies. It then runs `watch` and checks three things: exit status 1, stderr starting with "mv5840vspctl: MV5840VSP did not answer ListPorts: ", and exactly one line on stderr. That one-line check can break if Qt prints a stray warning at shutdown. So main probably needs to flush and _exit after the app scope closes, skipping static destructors while the bus thread may still be busy.